Nothing outside the play modes learns which songs the player actually took. Nothing is told when a cycle hands a song over, and nothing is told when a row is double-clicked to play directly. A song history and statistics view needs that news. It should hear each song the player really takes, with its directory, file and whether it came from a cycle or a direct play. A cycle's song should be told before the list is saved with it marked as played. Songs that are passed over should never be reported.

Today, record_in_flight finds the song the cycle handed over by its directory and file, records it as played, and writes the songlist. MSFlexGrid1_DblClick drops the in-flight cycle song and sets Last Played on the clicked row. Neither path tells anyone else. I want PlayModes to take a pointer to SongEvents, unset by default and wired to the app's events by the program. Each path then calls handed_over once the player has really taken the song.

In the cycle path I raise the event after record_played and before write_songlist, so a listener sees the song before it reaches the saved file. In the direct path nothing is saved, and the event carries PlayKind::kDirect with the row's directory and file. Raising the event where the player takes the song, and not where the cycle picks one, keeps passed-over rows out. Missing, refused and non-file rows never reach record_in_flight's success branch. A null song_events must stay a no-op, so other uses of PlayModes keep working unchanged.

The test should pin several things down. It fills three songs, removes the second, runs a random cycle over all of them, and then double-clicks row 1. The listener reads the list file at the moment it is told. It records the kind, directory and file, and "saved" if a cycle song's line already carries the play date. I expect exactly cycle 1, cycle 3, then direct 1, with no "saved" mark. That proves the order relative to saving and that song 2 is never reported.